When the program is waiting for a key after its report, a console signal (Ctrl+C, Ctrl+Break, closing the window, logging off, shutting down) ends the run with a status the system picks, not the report's. The run should end with the report's status, exactly as when a key ends the wait, so callers get the same result either way.

Today only a key ends the wait: EndsTheWait decides which input events count. A console signal falls to the system's default handling, which ends the process with a status of its own, so the report's status is lost. I want every CTRL_*_EVENT code to end the wait with the report's status. I'll put that rule in a small pure function, StatusOnConsoleSignal, declared beside EndsTheWait and StartedNoLater. The Windows control handler can then call it, and tests can check it without a real console. It takes the signal code even though the answer does not depend on it. That keeps the handler's call natural and lets a test go through each code.

Testing can't rely on the launcher. Wine delivers neither Ctrl+Break nor the window's closing to the program, so the launcher's ctrl-break and close-window modes prove nothing there and should go. Instead, a unit test should pin down codes 0, 1, 2, 5 and 6, with report statuses 0 and 1, and expect each status back unchanged.